The use sound plays quieter than other sound effects. Play_Use_Sound passes 0.925 as its own volume, and the general sound-effect rule already scales every effect by the game state's 0.925, so the factor is probably applied twice. The use sound should play at the same level as every other effect.

Play_Use_Sound calls Play_Sound_FX with kUse_Volume, which is 0.925. From the sound-effect rule I expect Play_Sound_FX to scale every call by the game state's 0.925. If so, the use sound ends up near 0.925 squared, quieter than the rest. I still want to check Play_Sound_FX to confirm that it multiplies by that game-state factor and does not replace it. The fix is to pass 1.0f and let the shared rule apply the scaling once. I will drop kUse_Volume, because nothing else in this file uses it. I won't move a compensating factor into the sound manager, because that would change every other caller. A short comment at the call will say why the volume is 1.0.

A test should record what reaches the sound manager when the use sound plays. It should check that the final volume equals the game state's factor times 1.0, the same as for any plain effect, and not that factor times 0.925. The tests that include sound_mgr.h and CGame_State.h are probably where this can be checked.